Today the server answers anything a freshly opened console connection sends, even before that connection has sent the AUTHENTICATING greeting. A connection that never greets can ask for the client list or try logins and get replies. Until a connection has greeted, every request on it should be ignored and logged. Once it greets, it is served as usual.

Right now Engine::receive parses a request and hands it straight to dispatch. The only place the greeting matters is inside dispatch, where AUTHENTICATING logs and pushes the switches. ConsoleSession keeps no record of whether the console has greeted. So UPDATE, F-LOGIN, F-POSLOG, F-TICKET1, SMESSAGE and the rest all get answered on a raw connection. I'll give ConsoleSession a flag and set it when AUTHENTICATING is dispatched. In receive, any keyword other than AUTHENTICATING on an ungreeted session is logged as "<keyword> before the greeting ignored" and dropped before dispatch or pushChanges run. Gating in receive, ahead of the dispatch chain, keeps one guard for all keywords, so there is nothing to add to each handler. Empty requests and oversized input keep their existing checks.

This breaks every test that connects and talks without greeting. The EngineTest::connect helper will now send kGreeting. The keyword test and the loopback tests need a greeting sent first. A new engine test sends a set of requests before greeting. It expects nothing back and exactly one log line each mentioning "before the greeting". After the greeting, UPDATE returns 20 rows.